When another program holds a lock on a shared table file and never lets go, our operations wait forever. An editor that locks the whole file is one example. Plain page locks, locks taken with waiting, page reads and the short read/write gates all keep retrying or block with no end, so the program simply hangs. Such a wait should give up after a bounded time of about two seconds and raise the usual database error, with a message that names the file. Tests must be able to shorten that limit so they run quickly.

Today LockPage with Wait retries every 10 ms for as long as the conflict lasts. ReadPage on a shared file without virtual locks waits in 1 ms steps while another process locks the page. The page gate in the implementation file blocks in F_OFD_SETLKW and only stops on an error other than EINTR. None of these has an exit. Our own locks last for one short change, so a wait that runs long means some other program holds the lock for good, and the wait should end.

I want one limit for the whole process, stored as an atomic count and 2000 ms by default. It is exposed through static LockWaitLimit and SetLockWaitLimit, so tests can lower it. The obvious route for the gate would be to keep F_OFD_SETLKW and interrupt it somehow, but a blocking fcntl has no timeout. So every wait becomes a poll with F_OFD_SETLK, through a small helper that retries until a deadline. Its pauses start at 50 µs and double up to 2 ms. A lock released at once then costs little delay, and a long one costs little processor time. The first attempt reads no clock, so an uncontended lock costs nothing extra.

There are edge cases. EINTR simply retries. EAGAIN and EACCES mean "busy, keep polling". Any other errno means the system refuses the lock, and as before the bytes are then read or written without it, not treated as a timeout. A gate that times out must raise rather than go on unguarded. That needs a [[noreturn]] GiveUpWaiting that throws EDbaseError with a new message string naming the file. The header comments for ReadPage and LockPage need rewriting to describe the limit. The dBase header-count logic also needs to ask whether others hold locks on a range of record pages. I am adding a protected OthersLockPages for that, and its callers elsewhere still need a look.

A test should set a short limit and hold a conflicting OFD lock through a second open file description. It should then check three things: LockPage with Wait, ReadPage and a gated read each raise EDbaseError carrying the file name after roughly the limit; a lock released well before the limit is still acquired; and the default value is restored afterwards.